When a date edit's calendar popup is open, pressing Esc in the edit goes to the dialog behind it and cancels the whole form. Esc should only close the calendar when one is showing. Users lose their form input just by trying to dismiss a popup.

Right now TEvCustomDateEdit::keyPressEvent treats Escape the same as Return and Enter. It calls postDialogKey with Qt::Key_Escape and accepts the event, so the enclosing dialog gets Esc even while this edit's calendar is still up. The calendar is a separate frameless dialog, and the keypress can reach the edit first. The key skips the calendar and cancels the form. I want Esc to belong to the calendar while it is visible for this edit. So I ask the calendar class first, through a static closeFor(this) that walks the per-class calendar instances. It closes the visible one whose owner is this edit and reports whether it did.

If that returns true, I accept the event and return before the dialog path runs. Otherwise Return, Enter and Escape behave as before. Keying the check on the owner matters: a calendar open for some other edit must not eat this edit's Esc. The data-aware edit has its own keyPressEvent, which also posts Escape to the dialog, so it needs the same guard. This file now has to include the TFrmDateEdCal header. A test should open a calendar, press Esc in the edit, and expect the calendar hidden and the form still open. A second Esc should then go to the form as usual.